Little-endian integer reading and writing is re-implemented by hand all over the codebase. It appears in the ROM table record code, the DAT store reader and writer, the entry table, the CRC-32 code and the near-miss search. Other small helpers are also duplicated: bit reversal, SHA-1 hex parsing and the CRC byte table. Each copy is a chance for a subtle mistake, and the copies make the byte layout harder to check. We want one shared definition of each helper, used everywhere. The bytes read and written must not change.

In this file, RomEntry and RomTableRecord decode and encode their fields through getU32 and putU32, two helpers in an anonymous namespace. getU32 assembles the value from four bytes, least significant first, and putU32 writes them in the same order. The gameIndex field of RomTableRecord is put together inline from two bytes with a shift and then cast to int16_t. The same patterns show up in the other files, as u16/u32/u64 helpers, readU32, and a store32 beside reverseBits. All of them express one idea: little-endian access to a byte pointer.

I plan to include core/sys/byte_order.h and call load16, load32 and store32 directly in place of the local helpers. The other approach is to keep getU32 and putU32 as thin wrappers. I'd rather not, because a wrapper hides the fact that these are the project-wide definitions and leaves dead names behind. After the helpers go, the anonymous namespace is empty. I can collapse it to an empty one or drop it; nothing in this file depends on it. For gameIndex, load16 has to return the same unsigned 16-bit value as the inline expression, so that the int16_t cast still gives negative indices for values of 0x8000 and above. I'll confirm that when I read the header. load32 and store32 must also take a plain byte pointer, since the calls pass &b[0] and similar.

Other call sites need the same treatment. The DAT store Writer can grow the vector and store into it. The CRC code can expose its byte table so the near-miss search no longer builds its own. SHA-1 hex parsing and reverseBits should move to the shared headers. A test should round-trip RomEntry through encode and decode, and check known byte images. Those images should include a negative gameIndex and CRC and size values with the high bit set, so that any change in byte order or sign handling is caught.